The help text for the encode command leaves out several things users need to know. It does not say that a .wav name gives WAV output or that any other file ending is refused. It does not say what --cw accepts as a callsign. It does not say what the command prints when it finishes. Users learn these limits only when a run fails. The help should state all of them.

The current description in the commands table says that encode writes a 16-bit mono WAV at the chosen rate, "or FLAC or Ogg when the name ends in .flac or .ogg". Read plainly, that makes WAV the fallback for any other name. The encoder probably now refuses names that end in neither .wav, .flac nor .ogg. It probably also limits the --cw call to a bounded set of characters and prints a one-line summary on stdout. I should confirm each of these in runEncode before the text claims them. The text should name the format for each of the three endings and say that any other ending is refused. It should give the --cw limit as at most 32 letters, digits and /. It should also describe the stdout line: the file, the mode, the length.

The usage string stays as it is, and so do the --level default of -1 and the 48000 default rate. The only edit is to the help string. A test of the help output should match the new wording. Separate tests should check the refused ending, a 33-character call being rejected, and the format of the summary line. Those tests keep the help text tied to what the encoder really does.